The clock-style text output prints only the one local sidereal time, even though the answer can carry the full set of angles. Users want `--show` (all, or a comma list of gmst, gast, lmst, last, eqeq, era) to print each angle asked for instead, by name.

Today `Result` always writes the sidereal time through `AppendLst`, then a space and the hour angle when the query has a right ascension. I want it to print `name=h:mm:ss.fff` for each quantity in `settings().show`, in the order given, separated by single spaces. Each value comes from `AngleOf(*a.set, quantity)` with the usual `decimals`, and only the equation of the equinoxes is printed signed, following `IsSigned`. This applies only when `a.set` is present. Without it I fall back to `AppendLst`, so output stays as it was when the set is probably not filled, such as when no `--show` is given. The hour angle still follows afterwards.

Deciding where to put the space by comparing against `show.front()` depends on the setter removing duplicates, which it does. The JSON, CSV and decimal-hours printers need the same treatment, and options and settings must carry `show`. A test should check the given order, the name prefixes, the sign on eqeq, `all` expanding to the six angles, and unchanged output without `--show`.